The host tests have grown wordy. Comments restate what the code already says, one comment describes how the run removes its folder rather than what the test checks, and some setup takes several statements where one line would read as well. A checksum-failure fixture also builds the whole recording in memory before writing it to the file. I want these tests shorter and easier to scan, with every behaviour they check still covered, so that each test reads as a plain statement of what the host does.

In the replay test, the datagrams whose checksums all fail are built in an std::ostringstream named wrong. That text is then written to the file through a temporary std::ofstream, and m_all is cleared. Building in memory first serves no purpose. The loop can stream into an ofstream opened on the file directly. The one thing that matters is that the file is complete and flushed before run_host is started with "--file". So I close the stream explicitly before starting paced, and I join the close and m_all.clear() into one statement, because they form a single step: the fixture is finished and the state is reset. Letting the stream fall out of scope would not work, because it lives in the same block as the process that reads the file.

The comment above EndsAndLeavesNothingWhateverTheState has a parenthetical about a separate process removing the folder once its driver is gone. That is a claim about how the host works, not about what the test pins down. The test only requires that nothing is left behind when the run is killed at 5, 15 or 300 ms, or stopped with few descriptors free. I drop the parenthetical and tighten the sentence. I still need to check that nothing else depends on that wording.

In the FormatRecordLine test, the stale-record case takes six statements and a two-line comment. I join the assignments with the comma operator into two lines, one for the position record and one for the received times. The order is safe. The comma operator evaluates left to right, so r.position is reset to PosRecord{} before lQuality and dHeight are written through it. Assignment binds tighter than the comma, so the chained r.positionReceived = r.rateReceived = 1000.0 behaves as before. The comment now says what the expectation shows: a record more than 2 s older than the update is shown as "-", and position, height and quality go together.

I also drop the trailing << FormatRecordLine(r) from the last expectation so it fits on one line. This costs the printed line if that check ever fails. I accept that because the preceding expectation, which uses the same record, still prints its own line when it fails. The strings being searched for stay the same, including the 999.99 versus 1000.0 boundary against an update at 1002.0.

None of this should change what the tests cover. The checks I care about still hold. The paced replay still sees 100 checksum-failing sentences spread over 2 s. The stale heading still shows "-" while position stays shown. Moving positionReceived to 999.99 still blanks latitude, longitude, height and quality together.